The job-end tests exercise "open a recent file" in two places, and the two do it differently. The PLC-write test calls the frame's recent-file opener directly, so it never goes through the File menu entry the user actually clicks and never checks that the entry is enabled. The PLC-read/verify test does use the menu, but the same lookup, move-away and restore steps are written out twice. Both tests should pick the recent program the way a user does, from the menu, and confirm the entry was offered. The steps should live in one place so the two tests cannot drift apart again.

Today both job-end tests find `other_` in `gQel.RecentFiles` and then open it. For the `RecentGone` variants they rename the file to `other_ + ".away"`, expect `kMsgFileOpenFailed` to be shown, and rename it back. The write-path test then calls `frame_->OpenRecentFile(index)` directly. The read/verify test instead looks up the `QAction` named `Recent<index>` under `frame_->RecentMenu` and records whether that action and the menu's own action are enabled before it calls `trigger()`.

So the write-path test checks less than it should. If the menu entry were disabled while a PLC write runs, or if the menu's signal wiring broke, a direct `OpenRecentFile` call would still open the file and the test would pass. The read/verify path already catches both problems because it goes through the action. The difference looks like drift between two copies of the same steps, not a deliberate choice.

I'll move the steps into one fixture member next to `Shown` and `Asked`. It takes a flag saying whether the file should be missing, and it returns whether the entry was offered. The read/verify test assigns that result to `ran`, exactly as it does now. The write-path test wraps the call in `EXPECT_TRUE`, which makes it trigger the real menu action and also assert that the entry is enabled. I'm fairly sure that is right for that test, since the command there is meant to ask before ending the write rather than be blocked. Still, I need to check that every `Reply` case in its table really leaves the entry enabled. Keeping two separate code paths and adding only the enabled check to the write test would leave the duplication in place, so I won't do that.

The helper returns a bool, so `ASSERT_NE` and `ASSERT_TRUE` can't be used inside it. gtest's fatal assertions only work in functions that return void. I'll use `EXPECT_NE` and `EXPECT_TRUE` and return false early when the recent entry or the action is missing. The caller's expectation then fails as well, and no step runs against an iterator past the end or a null action. I'll also read the enabled state before moving the file away. That way the move can't affect what counts as offered, and the rename only happens when the trigger will actually run.

For the missing-file case the restore has to stay unconditional after `trigger()`, so later table rows still find `other_` on disk. The `kMsgFileOpenFailed` expectation stays inside the helper so both tests still check it. A side effect is that a missing-file pick in the write test now also requires the entry to be offered. That is intended: the file vanishes only after the user has chosen it.

No other code has to change; this only reshapes the tests. The write test should now prove three things: the recent entry is reachable through `RecentMenu`, it is enabled during a write, and triggering it drives the same ask/ended messages the direct call did. The existing reply expectations in the table cover that last part. The read/verify test keeps its behaviour, and `ran` still comes from the menu's enabled state.